The data-file benchmark's load-and-scan ratio is unreliable. It sums the read time and the load time over all iterations and divides the totals. On a busy machine one slow iteration skews the whole figure, and the quoted ratio swings from run to run. The load-and-scan target should also tighten from 4x to 3x. Report each ratio so that background load disturbs it as little as possible. The memory-per-event measurement and the test-file generation are also useful to other benchmarks, so they should stop being private to this one.

At present each of BM_LoadAndScan and BM_Save adds up baseline and target milliseconds across every iteration into two doubles, then divides the totals. The result goes into a global TRatios along with per-iteration averages, and main prints those. Each iteration does time the baseline and the target back to back, so each iteration already holds a matched pair. Summing throws that pairing away. A single iteration where the machine stalls during the read or during the load moves the total ratio by as much as that outlier weighs. I want to keep the pairs and take the median of the per-iteration ratios, which ignores a few disturbed iterations. I'll also print the median times, not the means, so the printed numbers agree with the ratio. A small TPairs struct holding two vectors in milliseconds, with a Median helper and a Ratio method, covers both benchmarks. The benchmark counters then report the baseline's median and the ratio.

One more source of noise in BM_LoadAndScan comes from the allocator. Resetting the list frees 100,000 events. glibc tends to consolidate and trim its free lists lazily, on a later large request, and that request is probably the buffer in the next iteration's timed read or load. So after resetting the list I'll make and free one 64 KiB block outside the timed region. That moves the cleanup out of the measurement. This is a heuristic, and a comment should say why it is there, since otherwise it looks like dead code.

The counting allocator and MakeFile/Folder belong elsewhere if other benchmarks want them. I'll move them into shared bench headers, CountingAllocator.h and EventFiles.h, exposing BenchEventFile(count), BenchFolder(), StartHeapCount(), StopHeapCount() and LiveHeapBytes(). The memory benchmark then changes from subtracting two snapshots of liveBytes to starting a count, loading, and reading the live bytes. That only works if the shared allocator counts only while enabled, which I still need to check in the header. BenchEventFile takes the event count, so the generator no longer hard-codes kEvents. It should cache its file, because each benchmark calls it. The global replacement of operator new has to live in exactly one translation unit per binary, so the header must be arranged for that, probably by defining the operators once in a source file linked into the benchmarks.

Cleanup moves too. main used to remove_all the temp folder. Whoever owns the folder now should remove it, probably through an atexit handler or a static destructor in the shared code. I need to confirm that, or temp directories will pile up under $TMPDIR. Once that is done, the filesystem, random, atomic, new and HalvaneDates includes can go from this file, and algorithm is needed for the sort.

Edge cases: Median of an empty vector returns 0, which covers a benchmark filtered out on the command line so main still prints. Ratio divides by the baseline, and a zero-length read is unrealistic for a 100,000-event file, so I won't guard it. With an even count, taking index size/2 picks the upper middle element, which is fine for a benchmark. SetIterationTime now takes duration<double> seconds rather than raw nanosecond ticks. The old form assumed steady_clock ticks in nanoseconds.

Checking this is a matter of running the benchmark several times under background load. The printed ratio should stay steady, the load-and-scan ratio should come in under 3, and bytes per event should match the earlier figure.